The test sessionsBeyondTheLimitAreClosedAtAccept is flaky. It opens every client up to maxSessions at once and then waits for sessionCount to reach the limit. When the limit is large, the listen backlog overflows, dropped connections come back only after a retry, and the wait can time out. The test needs to pass reliably.

Right now the test builds `limit` Client objects in a tight loop and then makes a single QTRY_COMPARE_WITH_TIMEOUT call with WAIT for sessionCount to equal limit. Every connect lands on the server together. The kernel's listen backlog can't hold them all, so some SYNs get dropped, and the client stack probably retries them only about a second later. Several rounds of those retries can use up WAIT before the count reaches the limit, so the test fails for reasons that have nothing to do with the simulator.

I'll open the clients in groups of 16 and wait for the count to catch up after each group. I also wait after the last client when limit isn't a multiple of 16. To make that easy I count i from 1 to limit and check i % 16 == 0 || i == limit, comparing sessionCount to i. This keeps the backlog from being flooded. Making WAIT longer would only hide the stall. I'll add a comment explaining why the batching is there. The part that checks the extra connection is refused stays as it is.